Every window builds its own font from the global font name and size, often with a small size offset, and repeats the same few lines each time. We want one shared way to get the program's look at a given size change. Then every window, the splash screen included, renders text consistently, and later changes to the look happen in one place.

In the splash window, setLook takes an absolute pixel size, builds a QFont from mGlobals.sTheFont, and sets that size on it. mAppearanceUpdate passes mGlobals.iTheFontSize for the buttons and StaticText1, and iTheFontSize - 2 for stCopyright and stVersion. wSave, wVariableTest and wMain each repeat the same steps, wSave and wMain with their own offsets of +2 and -2. Since the globals now offer mTheFont(sizeChange), which returns sTheFont at iTheFontSize plus an offset in pixels, I change setLook to take only the offset and hand the widget mTheFont(sizeChange). The callers then pass 0 or -2.

I keep setLook as a helper rather than inlining mTheFont at each call, because it keeps the call sites short. The pixel sizing must match the old setPixelSize behaviour exactly. A test should check that stCopyright ends up two pixels smaller than PushButton1 and shares its family, and the fixed button height of 20 stays unchanged.